When a host switches the plugin from stereo to mono and back to stereo, the right channel should start again from silence. While bypassed it already does. With processing active it does not: the right channel's filters and the wobble line still hold what they held before the mono blocks, and the wobble replays that old material at half level into the new stereo signal. Processed output should behave like bypassed output, and the regression test should cover both modes.

The current test checks only the bypassed path. It runs stereo, then mono, then stereo, feeding 0.9 into every channel, and expects the right channel to read zero for the first four frames (the latency delay's cleared history) and 0.9 after that. That confirms the latency delay clears the returning channel. It says nothing about the processing chain. There, the right channel's amp filter state and the wobble's second line are never reset when the channel count drops, so stale state leaks into the output once stereo resumes. I plan to have the engine track how many channels the last run used. When a stereo chunk follows a run with fewer than two channels, it resets the amp's second channel and restarts the wobble's second line before processing.

The test needs to make the leak visible. I'll run the sequence both bypassed and processed. I'll set generatorMode to 2 and turn wobble fully up, so the second line carries history that matters. The first stereo pass feeds 0.9 on the right. The final stereo pass feeds silence on the right, so any nonzero output can only come from held state. Blocks of 2048 frames let delayed history surface.

The assertion is that the right channel stays below 1e-3 for the whole final block in both modes. When bypassed, the left channel must also come out exactly 0.9, showing the channel that kept running is untouched. I label the right-channel failures with the mode and frame number so a regression points to the path that broke.